Several source files no longer match the project's formatting style. Includes are out of order, as with cstdint and cstdlib here. Some lines run over the column limit while others are wrapped where they would fit. Some single-statement loops and ifs have no braces, and some switch cases put the return on the case line. The tree should be reformatted so the formatter reports nothing and future diffs stay free of style noise.

In this file the behavior of SingleInstanceLock::acquire is correct, but its layout has drifted from what the formatter produces. cstdlib sits before cstdint, which breaks alphabetical include order. The value-initialized stat declaration is written without the space the formatter wants before the braces. The two problem messages are broken across lines at the format call's arguments, where the formatter would instead break after the assignment and keep each format call on one line. The EWOULDBLOCK ternary gets its condition on its own line, with the two branches indented beneath it. Nothing else in the function changes: the checks on open, fstat ownership and the regular-file test, flock with LOCK_EX and LOCK_NB, and the messages themselves stay as they are.

I am applying the same pass across the other files rather than fixing only this one, so the tree passes a single formatting check. Some of those edits go beyond whitespace: they add braces around single-statement loops and ifs. I need to check each of them for unchanged semantics. There is no behavior to test. The test is that the build and existing tests still pass and that the formatter leaves the tree unchanged.